After a transfer to or from the analyzer finishes, the operator has to go elsewhere to eject the analyzer's drive safely. The closing message should offer safe removal, or do it on its own when so configured. An analyzer found unmounted should be mounted before the transfer starts.

Today TransferRecord implements ITransferUi directly. It keeps its own ui_ reference. It intercepts ChooseFileToOpen, ChooseFileToSave and ShowMessage to fill the report. It also carries five pass-through methods that do nothing but forward: SelectRoutes, OpenProgress, ProgressClock, NoteSilentFailure and TransferEnded. The removal offer needs a second wrapper of the same shape, one that intercepts only ShowMessage and forwards everything else. Copying those forwarders again would double the boilerplate, and every new ITransferUi method would then have to be added in two places. So I pull the forwarding into a ForwardingUi base that holds the inner UI and exposes it through inner(). TransferRecord then keeps only its three overrides plus the report.

Behaviour has to stay the same. Every forwarded call must still reach the wrapped UI. Report capture on file choice, and on an OK-button closing message, must keep working. The constructor now passes ui to ForwardingUi. The offer wrapper must act once, and only on an informational OK message. It also has to recheck CanRemove at the moment the message is shown, because the drive may have gone during the transfer. Tests should cover that the forwarded calls still reach the inner UI and that the report captures are unchanged. They should also check that the offer appears only once, stays away after an error, and is skipped when no drive service exists.